Deleting a column and deleting a row in LabArrays are two near-identical copies of the same shifting loop. Inserting a column and inserting a row are two more copies. Any fix or tweak has to be made twice, and the copies can quietly drift apart. I want each operation written once, working in either direction, so that row and column handling cannot diverge. Observable behaviour must not change: the same cells move, the inserted marker lands in the same place, the dimensions grow or shrink as before, and an insert into a full table is still refused.

Today deleteColumn sets k, walks every row i from 1 to n and every j from 1 to m-1, and copies table[i][j+1] into table[i][j] once j reaches k. It then sets m = shrink(m). deleteRow is the transpose: i runs to n-1, j runs to m, the test is i >= k, the copy comes from table[i+1][j], and n is shrunk. insertColumn and insertRow first check canInsertColumn or canInsertRow. They then, for each line across the table, shift cells from size+1 down to k+1 one place outward, write Inserted at position k, and grow the dimension by one. Each pair differs only in which index runs along the line and which dimension changes.

I plan to make deleteLine and insertLine helpers that take a column flag. The public methods stay as thin wrappers, and the insert wrappers keep their capacity check. For delete, the flag picks the loop bounds, which index is compared with k, and the source cell. The copy uses a conditional expression, so only the selected neighbour is read and the index never goes past the edge on the other axis. For insert, I bind qint16 references along and across to the member counters j and i, swapped for rows, and a reference size to m or n. The loops then run on the same member variables as before. I prefer this to passing a cell accessor or transposing indices, because the code relies on i, j and k as members, and other methods may read them afterwards. I set along = k explicitly before writing Inserted. That leaves the counter at k, which is where the old descending loop also stopped.

The references bind only if i, j, m and n really are qint16 members. I need to check that in the class declaration, add the two private helper declarations there, and make sure neither helper is declared const, which would rule out the non-const reference bindings.

A test should delete and insert at the first, a middle and the last row and column, on tables that are not square. It should compare the whole table and both dimensions against expected values. It should also confirm that an insert is a no-op when canInsertRow or canInsertColumn is false, so the refactor is shown to preserve behaviour.